The address text that lists show for a variable reference does not match how the device names addresses elsewhere. The alarm list writes the "M8" variable with three digits, but this text writes it plainly. When the variable no longer exists, the text gives only bare digits. Both places should name an address the same way, so the lists agree with each other and with the device.

Right now `addressText` reads the ordinal and the four-digit address from the record and resolves the ordinal to a variable index with `variableForOrdinal`. It then formats the text with its own snprintf: "%o" when the variable's radix is 8, otherwise "%d", prefixed with the variable's name. If the index is out of range it uses an empty name and decimal digits. Meanwhile `alarmAddressText` has its own copy of this formatting, and that copy also zero-pads "M8" to three digits. The two have drifted apart.

I'll move the alarm version into a shared `variableAddressName(const Variable&, int)` next to `variableForOrdinal`, with a forward declaration of `Variable` in the header. `alarmAddressText` becomes a one-line call to it, and `addressText` calls it too. Reimplementing the "M8" rule here would invite the same drift again. For an index that is not a valid variable I'll keep the current output, plain decimal digits via `std::to_string`. The short-record guard stays as it is, and `<cstdio>` goes from this file. Tests should pin an "M8" reference producing three-digit text, octal for an X-style radix-8 variable, decimal for D, and bare digits for a stale ordinal.